The source and tests no longer follow one consistent layout. Many lines run far past a 100-column width, and the test files put the header of the unit under test after the system and gtest includes instead of first. This makes review diffs noisy and side-by-side reading awkward. It also means the header's self-sufficiency is never checked by the test that compiles it. I want the bed/avalanche tests, and the neighbouring sources and tests, brought into one uniform style, with no change to behaviour or to any expected value.

The avalanche and slope tests are correct but hard to read. In RebuildsTheSteepStretchAndKeepsTheLineSum, the calls to line_slopes and avalanche_line sit on single lines well past 100 columns. So do the per-cell EXPECT_NEAR loop and the sum check. The case tables in LimitAngleFollowsTheCurrentRegime contain rows that overrun as well. The grid loops in the MaxAng tests put a nested for with its whole body on one line. The header "dredge/bed.hpp" comes after gtest and the standard headers. That ordering lets the header accidentally lean on something included before it and still compile.

What's needed is mechanical. I move the tested header to the top, separated by a blank line, ahead of gtest and the standard headers. The rest stays as it is. I wrap everything at 100 columns. Long argument lists continue aligned under the opening parenthesis. Long initializers break after the equals sign. Streamed messages like `<< c.name` move to a continuation line. A single-statement loop body goes on its own indented line. The sources and other tests need the same treatment: avalanche_line's tmp assignments and its steep test, slope_angles's signature and its phi update, the consolidation and program tests. Doing them together keeps one style across the tree rather than a mix.

I could hand-edit only the worst lines. But the consistency has to hold in future edits, and only a formatter applied everywhere gives that. A partial pass would leave the next change re-wrapping neighbours and polluting its diff. So every shown file gets the same treatment, and I review the results rather than choosing lines.

The risk is the formatter touching meaning, so I check a few spots by eye. In the case table, the row for "along, high against waves" reflows its expected phi and theta onto the next line. The numeric expressions 0.6f - 0.75f * 0.3f and 0.5f + (0.6f - 0.75f * 0.3f - 0.5f) * 0.75f must stay untouched. In CliffAlongJIsAvalanchedLineByLine, the while loop becomes a multi-line condition with ++end as its body. Its condition still requires end < 12 and the fabs comparison against 10.0f * std::tan(0.5f) below 1e-3f. The trailing comments shift. "depths again, not elevations" picks up an extra space to align with the following comment, which is harmless. In the consolidation test, the pair list in StoreDat becomes one pair per line with the same members. In the program tests, the sscanf call keeps all ten output pointers plus `extra` and the `== 10` check.

Moving the header first could expose a missing include inside dredge/bed.hpp or dredge/consolidation.hpp. That breakage would be wanted. If it appears, the fix belongs in the header, not in reordering the test back. Each test's comment line stays above its includes. Headers that aren't the unit under test, such as errors.hpp and fixtures.hpp, stay in their own later block.

No new tests are required, since nothing behaves differently. The existing suite is the check. Every test should pass with identical tolerances: 1e-5f per cell, 1e-4f on the line sum, 1e-6f on the angles. If any expectation moves, the reformat changed a token and must be inspected.